The WAV data chunk of a sent signal is assembled as a full byte buffer in memory before it goes to disk. It should go straight into the file instead, with identical bytes: same chunk size, sample order, and zero padding when the requested count is short or negative.

Today `wavData(samples, n)` returns a vector of the whole chunk, 157536 bytes in the test. The first bytes are the samples as little-endian 16-bit values, and everything after them is zero. When `n` is negative, the chunk is all zeros. `BM_WavData` times exactly that buffer build. Once the chunk streams into an `AtomicFile`, there is no in-memory part left to time, so I drop the benchmark. I also reword the file's header comment so it no longer promises the writers' in-memory parts, only the generator alone and with its two charts, the table's text and the full send preparation.

I could keep a benchmark that writes the chunk to a temporary file. It would mostly measure disk writes and overlap the send-preparation benchmark, which already ends with both files on disk. The renamed test needs to pin down the edge cases. With three samples and `n` of 62100, it must not read past the buffer and must still produce exactly 157536 bytes: the six sample bytes followed only by zeros. With `n` of -5, it must produce the same size, all zeros. Callers of `wavData` elsewhere probably need a look.